The tabular print (print, PDF and preview) offers no way to stop a long run once it has started. A user who starts a big listing by mistake has to wait for every page to be rendered. We want a visible progress indicator that counts pages, with a Stop button. Pressing Stop should end the run at the next page boundary and abandon a print job that has begun. It should not show the generic "Durante la stampa 3" error. Instead it should give the same stopped notice that the other print paths now give.

Today RunTabularPrint sets up gAStGrf and calls RenderTabularPrint once or twice, depending on the target. For preview it first does a dry run (kTabDryRun) to count pages, then sizes the preview bitmap and renders again. Pages advance through NewTabularPage, which bumps PageNumber and resets CurrentLine. RenderTabularPrint catches any exception, aborts a running printer job, marks PdfFailed for PDF, and always shows "Durante la stampa 3". Nothing ever checks for a user request to stop.

I want to use the same OutputRun progress object the document, label, catalogue and plan outputs are adopting. I create it in RunTabularPrint and title it by action: "Stampa", "Crea PDF" or "Anteprima", with "Pag." as the unit. The page total starts at 0 because it is unknown up front. After the preview dry run I call Restart with PageCount, so the bar for the real preview pass has a known length. NewTabularPage is the natural checkpoint: the previous page is finished and the next has not begun. There I call StepOutputRun, and if it returns false I throw. Throwing reuses the existing catch, which already aborts the printer and flags the PDF as failed. Threading a return value through every caller of NewTabularPage would be much more invasive.

In the catch I have to suppress ShowErrorTr when OutputRunStopped() is true, or a stop would look like a failure. Back in RunTabularPrint, once Dialog and Preview are cleared, a stopped run closes the progress, reports through ReportOutputStopped with the matching TOutputKind, and returns false. A test should pin down three things. A Stop during a printer run aborts the job without the error text. A stopped PDF ends up failed rather than saved. A stop during the preview dry run gives the stopped report and no preview.